Ranking a directory of texts uses far more memory than the texts need. Each file's sentiment result is built as a full XML document and then picked apart. The whole CSV table, with every file's related sentences, is then put together in memory before anything is written. With long texts or many files the process can hold several copies of the same text at once, and it can run out of memory. The table should be produced with memory close to the size of the data itself, and its bytes must stay exactly as they are today.

Right now `RankDirectory` reads each file into `sText` and calls `GetSentenceResult`. That builds a pugixml tree, with the clue sanitized into a CDATA node, and saves it to a string. `GetXMLItemValue` then pulls the three points and the clue out of that string into `rec.source`. So while one file is processed, the text, the tree and the saved document exist together, and then the text, the saved document and the extracted clue. After the loop, `FormatTable` concatenates the BOM, the totals line, the header and every record into one `tstring`. For each record it goes through `SourceToUtf8`, which returns a fresh copy even for UTF-8 input, and it copies character by character to double the quotes. Only then does `WriteReplacing` fwrite the bytes. The peak is therefore the sum of all sources plus the whole table, and per file several copies of a text that can be as long as the input.

The document side now has `ScoreToDocumentText`, which streams the sanitized CDATA content into a `ChunkedText`, and `SentenceDocumentHead`, which gives the bytes before it. In the loop I'll use those directly and free `sText` as soon as scoring is done. I'll read the points from the head with the same `GetXMLItemValue` calls, so parsing is unchanged. For the clue, I want exactly what `GetXMLItemValue` probably returned from the saved document: the text between the opening tag and the first closing tag. So I prepend "<![CDATA[", move the chunks in, append "]]>", and cut at the first "</contentsentenceclue>". That cut matters because a text can contain that tag inside its CDATA. The "]]>" splitting done by the writer stays in the source, as it did before. The old `sDoc.empty()` guard goes away, because the head is never empty. I should check that `GetSentenceResult` could never have returned empty for a non-empty text; otherwise a skipped file would now show up as a record.

For output, I won't build the table at all. `WriteReplacing` will take a callback that writes into the temp `FILE*`. Its temp-file, flush, close, rename and cleanup logic stays as it is, and a false return from the callback is treated like a failed fwrite. `WriteTable` writes the totals and header, then one record at a time. The name and point fields stay small strings reused per line. The source goes through `WriteSource`. I considered keeping `SourceToUtf8` and escaping into a string, but that is the copy I'm trying to avoid. `WriteSource` therefore converts only when the encoding requires it: BIG5 without a usable converter gets the '?' replacement copy, and GBK or BIG5 go through `ANSIToUTF8`. UTF-8 is written straight from `rec.source`. Quotes are doubled by writing up to and including each quote found with `memchr`, then one more quote.

Edge cases: a source with no quotes is written in one fwrite. A quote at the very end still gets doubled. Empty sources write nothing between the quotes. Every fwrite and fputc result is checked, so a full disk fails the whole write and `WriteReplacing` removes the temp file with errno set. In the BIG5 branch, `pBig5` is dereferenced only after the null/status check has failed its condition, so the ordering of the two branches matters.

I also need `<functional>` for the callback type. Callers of `WriteReplacing` elsewhere, if there are any, still need a look. `vecResult` still holds every source until the end, since sorting needs all records; that part is inherent.

Tests should pin the table byte for byte against the old output. The cases: UTF-8, GBK and BIG5 texts; BIG5 without a converter; sources with quotes, "]]>", embedded "</contentsentenceclue>", and CR/LF; empty files skipped. They should also check that a failing write leaves the previous table and no temp file, and that a large directory stays near its data size in memory.